The test host can offer its run loop only through the context passed to initialize. Some hosts offer it only through the context they hand the factory's setHostContext. The plug-in needs testing against that kind of host too, so that restart notifications still come from a timer on the host's loop.

Today HostHabits has runLoopInContext, which puts the loop into the instance's context, and givesFactoryTheContext, which hands that same context to setHostContext. So the test host cannot model a host whose factory context carries the loop while the instance context does not. I am splitting this into a plain runLoop pointer and a separate choice of where it is offered, either in the instance context or in the factory context only. givesFactoryTheContext becomes givesFactoryAContext, because the factory now probably gets its own context object rather than the instance's. The factory-only offer implies the handover, so create has to call setHostContext whenever that offer is set together with a loop, even if the flag is false.

PluginInstance::create also needs a separate factoryContext with the same name, offering the loop. The instance context keeps the loop only for the in-instance case. Existing callers that use runLoopInContext or givesFactoryTheContext still need a look. A test should run both offers and check that the loop gets exactly one timer. It should also check that a program change is announced only on the loop's later turns, once.